The demo program serves the hosted API and the box endpoint, but its update manifest lives on the hosted API and points downloads at an https address that nothing in the demo answers. A demo build therefore cannot be walked through an update end to end. I want the demo to also serve a small web site on its own port, chosen with `--web-port`, that publishes the update manifest and the download. The startup banner should print the site's address and the manifest's address so a person running the demo knows where to point a client.

Right now the demo program takes `--fixture`, `--port`, `--box-port` and `--new-alert-every`, prints a label/value block before "Serving", and exits 2 on options it cannot parse. The DemoService test checks that the manifest is fetched from `demo.hostedUrl()` at the fixture's release path, so today the manifest rides on the hosted API. I am moving it to a separate web origin. A plain-http loopback site only lets a client download the release over plain http if the release's download address sits on the manifest's own origin. The release rule in the site code now accepts plain http on a loopback manifest's origin, and it still refuses a different port, `localhost`, or a non-loopback host. So the manifest and the tarball have to come from the same http origin, and giving the web site its own port is the simplest way to get that.

The demo-program test has to change with this. Every run that actually starts the demo now passes `--web-port 0` as well, so no fixed port is needed. The startup test reads the "web site" line and expects it to start with the loopback http prefix and to differ from the hosted address. It also expects the "update manifest" line to begin with that site address followed by a slash. The parser has to refuse a web port of 65536 with exit status 2, in the same way it refuses a bad `--port`.

Other places change with it. The manifest check drops out of the DemoService test. The menu test reads the version and URL from `demo.release()` rather than hard-coding 0.2.0 and an https link.